From the command line there is no way to ask for a fair board or to see how fair a board is. `vornia-cli generate` always takes the fair-board rules from the settings file. Those rules are: no 6 and 8 side by side, no equal numbers side by side, no equal resources side by side, and pips balanced per resource. Neither generate nor stats reports per-resource pips or the neighbour pairs that break the rules. I want to pick the rules on the command line, and I want an optional extra output line reporting this balance. That lets scripts and tests make and check fair boards reproducibly.

The argument parser in TParser handles each option by name, and some options apply only to certain commands. `--seed`, `--out` and `--force` are accepted only when `generate` is true. Run today prints six lines for generate and stats: the name, four panels and the attempts. The fair rules exist in the settings (Settings.Fair), but nothing on the command line can set them or show the result. I will add `--fair` for generate only. It takes a comma list of red, equal, resource and pips, or the words all or none. The parsing lives with the rules in board/fair_rules.h as ParseFairWords, so the CLI does not repeat the word list. The parser stores the result in an optional TFairRules on TCliArgs, and Generate uses it to override the settings only when the option was given. Leaving the option out must keep the settings file's choice.

`--balance` is a flag accepted by generate and stats, not by render. It goes through PrintPanels, which prints a seventh line built by BalanceLine(ComputeBalance(...)). I add it there so generate and stats share the same code.

For errors, Value already reports a missing value after `--fair`. A bad word list fails with a message that quotes the list and names the allowed words. If the fair rules cannot be met, the board fails, so Generate should print owner.FailureReason instead of the fixed FailedBoardText, so the user learns which rule could not be met. The usage text must list both options and describe the seventh line. The paragraph saying there are six lines needs rewording.

Tests should pin these cases:
- all, none and mixed lists parse to the right rules.
- An unknown word, a missing value, `--fair` on stats and `--balance` on render are all rejected.
- `--fair none` gives the same output as leaving `--fair` out.
- A fair board's balance line reports zero broken pairs.
- Stats on the saved file gives the same balance line back.
- An impossible fair board writes no files.